The help box only lists the window's keys when the interface is English. The Japanese help shows its own text and nothing more. The help should also explain what the readout's colours and marks mean, for the palette currently in use. Every user should get both the legend and the key list.

Right now ReadoutExplainer takes a listKeys flag. FormController sets it from whether the settings' interface language is English. showHelp appends keyListText after helpMessage only when that flag is set. So Japanese users never see the keys, and nobody is told what the readout colours or marks mean. I'll drop the flag and the member, and showHelp will always append a legend and then the key list, each after a blank-line gap. The legend has to follow m_window.signalPalette(), because the CVD palette uses different colours, such as 空色 for 静穏. That's why I'll build it from the window's palette at the moment the box opens rather than fixing it at construction.

The constructor loses a parameter, so FormController's call needs updating, and so does any other caller. I should still search for those. The old test counted exactly 13 line breaks, which no longer holds. It should instead check that the text starts with the help message plus the gap. The new test should loop over both palettes and check the order: own text, then 色と印の意味, then the key lines such as F5 and Ctrl+M. It should also check that the CVD-only colour words appear only under CVD.